When the window is in the windowed fit step and following the window causes a placement request to be asked again, the fitting still uses the desktop facts read before that request. It therefore sizes the window from stale values. The fit should use what SDL reports after the request. The header comments also still describe the step as running once per frame, and they should say it runs after a change.

In applyStep's Step::Fit branch, the code computes refit from followWindowed(f) and calls fitWindowed(f) when fit or refit holds and the size is positive. The facts f were read before followWindowed ran. If following asks for a placement again, SDL's reported state changes, yet fitWindowed still works from the old snapshot. I'll note whether a request was re-asked by checking placementPending() before calling followWindowed. I take the check as probably meaning a request is pending, and that still needs confirming. When it is set, I re-read the facts with readDesktopFacts(window) and pass those to fitWindowed. Otherwise I keep f, so there is no extra read in the common case.

One thing I have to check: the positive-size guard still tests the old f.size, not the re-read one, so a fresh read with a zero size could reach fitWindowed. I also need to confirm that placementPending reflects the state correctly at that moment. I'll reword the comments from "once per frame" to "after a change". A test should show that after a re-asked placement, the fit uses the post-request size.